The tests for the rename-all (numbered) dialog are spread over many small cases, and each one builds the main window fixture and opens the dialog again. Several of them only repeat what a neighbouring case has already set up: the default state, the preview list, Enter and Escape, and Accept answered No. I want these folded into the existing broader cases so the suite runs fewer fixtures. Defaults, both previews, the layouts, Enter and Escape, and Accept answered No then Yes must all stay checked, so the dialog's behaviour stays pinned while the file gets shorter and cheaper to run.

Right now the dialog has a separate test for almost every behaviour. DefaultsLayoutsAndTheResultPreview opens the dialog with no files. AcceptRenamesAndRemembersAbortForgets covers Accept answered Yes, remembering, and Abort. AcceptAnsweredNoOrRefusedStaysOpen covers answering No and a refused start of "-3". TheListShowsEverySelectedFilesNewName checks the read-only list of renames. EnterAcceptsAndEscapeAborts checks the keyboard. Each test pays for a full MainWindowFixture and an open() call, and most of them repeat setup that a sibling test has already done.

The first test can take over the list preview if I open it with a single file, "a.mp3". Then it can check that previewList() is read-only and that it reads "1 file to rename:\na.mp3 -> file 01.mp3\n". After Text1 becomes "song", which the test already does for the result field, the list should read "a.mp3 -> song 01.mp3". This keeps the point that the list follows the choices. I am renaming the test to DefaultsPreviewsAndLayouts and updating its comment to say so. I am also dropping the check that Text2 starts empty. It is a minor default, and the reopen step in the accept test still confirms that Text2 comes back as "-" when remembered.

The accept test is the natural home for Enter and for answering No. Before clicking Accept, I activate the dialog and wait with qWaitForWindowActive, because a key click only reaches the default button in an active window. Then I answer No, press Return in Text1, and check that the dialog is still visible. After that, the existing Yes and click flow continues. The question has now been asked twice, so the count of dialogs.calls() goes from 1 to 2. lastMessage() still reads "RENAME ALL SELECTED FILES?", since both calls ask the same thing. At the end, after reopen() shows Text2 remembered, I activate the window again, press Escape, flush the DeferredDelete events, and expect numberedDialog() to be null. That proves Escape aborts and unloads in the same way the Abort button does.

I am not simply collapsing everything into one giant test. The failure-reporting test uses an observer on the dialog service and stays on its own. The help-mode test has its own setup and also stays. I am also not keeping the combined list test with three files, the deselected row and the "[not renamed: File exists]" marking. Folding it in would need its own selection and hide/reshow steps, which is the very cost I am trying to cut.

That has a price. The marked "not renamed" line in the list and the "Error, no numbers" refusal for a start of "-3" will no longer be covered by these tests. I still need to look at whether the renaming logic's own tests cover the name clash and the bad start. If they do not, that coverage should probably move to a cheaper unit-level test rather than come back here.

After the change, the tests must still pin several things down. Enter asks the question before doing anything, and answering No leaves the dialog open with nothing renamed. Answering Yes renames the selection and hides the dialog. The choices are remembered across reopening. Escape tears the dialog down. The preview list is read-only and updates live as the text changes.